Restoring a removal puts reset browser settings back while the browser may still be running. A running browser writes its in-memory settings back when it quits, so a restored Preferences file can silently lose the old value again. Restore should treat running browsers the way removal does: ask for them to be closed before anything goes back, and put nothing back if that is declined. With --yes it should go ahead and close them. Restore should also report which browsers need to be closed.

Today the restore command calls AskToPutBack with the item count, the run name and --yes. It says yes for --yes, no when stdin is not a terminal, and otherwise reads a y/N answer. It then writes the chosen entries back. Nothing checks for a running browser. That matters for settings resets. Chrome keeps its Preferences in memory, so on exit it writes the reset value over whatever restore put back. The removal side already handles this by asking browsers to quit through RemovalRun::AskBrowsersToQuit. I want restore to use that same path so both commands behave alike, with the same message and the same pkill route, and not to grow a separate check of its own.

AskBrowsersToQuit takes the folders, a user interface and the scripts, so restore needs a CliSession rather than bare folders. The y/N prompt also has to move onto the session's TerminalUserInterface, and both questions must share one answerer with the old rules: yes with --yes, ask on a terminal, otherwise no. To know which browsers matter, the journal entry gains a browser field. EntryOf fills it from step.browser, and it is written to and read from the JSON. RemovalRestore::BrowsersToQuit(chosen) then derives the set from the chosen entries. Journals written before this carry no browser, so they probably yield an empty set, and that should simply mean no browser question. If either answer is no, restore prints "Nothing was put back." and returns 1.

The test resets a Chrome homepage, then fakes ps so it reports chrome, and fakes pkill so it logs its call to a file. Without --yes and with no terminal, restore must exit 1 with that exact output, leave the reset file untouched and never call pkill. With --yes it must mention that Google Chrome needs to be closed, call pkill for chrome, and restore the hijacked file byte for byte.